In the device list, rows for gateways the last search missed are drawn in plain red, and rows for gateways that answered from outside their interface's network are drawn in a fixed dark orange. On a dark desktop theme these colours are hard to read. Both shades should stay readable on light and dark backgrounds, including when the user switches theme while Kelmot is running.

Right now the constructor sets highlightAttr's text to *wxRED and outsideAttr's to a static dark orange (204, 102, 0) that comes from a static accessor. Both are hard-coded, so nothing accounts for the list's actual background. I will make notFoundColour and outsideNetworkColour const member functions. Each one runs a base colour (red, and a brighter orange 255, 128, 0) through ReadableColour::on with GetBackgroundColour(). A single private chooseRowColours applies the two shades to the attributes. The colours have to depend on the instance, because the background belongs to the widget. That is why a static colour or a per-platform constant will not do.

chooseRowColours runs at construction. It also runs again on wxEVT_SYS_COLOUR_CHANGED, followed by Refresh. The handler calls Skip so other handlers still see the event. The doc comment needs updating. The test that compared rows against *wxRED and the static accessor has to ask the list instance for its colours instead. It should still check that the two shades differ, since both could be pushed toward the same readable colour on some background.